Page titles, file names and other quoted text currently show up as rich text when they look like markup. Tab tooltips render headings and bold, can even load local pictures, and the confirm and notice dialogs do the same. Such text should appear exactly as written, as plain text, everywhere it is shown.

The `ask` and `tell` helpers build a QMessageBox from a caller-supplied string and leave its text format at the default. Qt guesses from the content whether the text is rich, so a message quoting a file name or a page title that looks like HTML gets drawn as markup. Messages here are assembled as plain sentences around those names, so I set `Qt::PlainText` on both boxes. The message then always shows verbatim. I think that is better than escaping at every call site, which would be easy to forget. The title argument is the window caption, so it does not need this treatment.

Tab tooltips have the same problem. A QWidget tooltip has no format switch, so TabButton keeps the raw tip itself and passes Qt an escaped copy made with `convertFromPlainText`. TabStrip's `toolTip` and the accessible description then read the raw string. An empty tip has to stay empty, so that no blank tooltip pops up. The test should feed a title containing tags, an image and an ampersand, then check two things: `toolTip(1)` returns the title unchanged, and the tab's real tooltip, once rendered, comes back to the same plain text.